The test suites carry several copies of one small helper that reads a whole file into a string and gives "" when the file cannot be read. The shared text-helpers header calls it readFile, the tempo tests have readWhole, the generated-files test has readAll, and the script test helpers have fileText. A file that uses two of these headers can end up with two names for the same thing. I want one helper under one name that every suite uses, with the duplicates gone and every test checking exactly what it checks today.

Right now the script-save tests compare file contents through readFile. They check what was written, what a backup holds, and the saved script text inside failure messages. The same read lives in three more places. The script test helper header has an inline fileText that opens the file in binary mode and copies it through a stringstream. The tempo test has a file-local readWhole, and the generated-files test has readAll in an anonymous namespace. The shared header's readFile differs from these only in using an ostringstream. All four do the same work: binary read, whole content, "" for a missing file.

Each copy is harmless by itself, but together they are noise. The script helper header and the shared header are probably both reachable from some of these suites, so a reader meets two names for one operation and has to check that they match. I'll keep the shared header as the single home, since its comment already says it holds helpers the suites share. I'm choosing fileText over readFile because the script tests already use fileText widely, so fewer call sites change. The name also says what comes back, the file's text, and readFile could be taken for something that parses.

Once the helper lives in the shared header, the script test helper header has to drop its own fileText and include the shared header instead. If it kept its copy, two inline definitions of the same function would meet in any translation unit that pulls in both headers, and that is a redefinition error. Because the include stays, files that only include the script helper header still get fileText through it. The tempo test and the generated-files test delete their local copies and include the shared header. Every call site switches to the new name: the save tests here, the script-file tests, the tempo backup test and the farm end-to-end tests that read logs. The header comment should match the new wording: the whole content, "" when the file cannot be read.

The edge cases matter because the assertions depend on them. A missing backup or written file must still read as "". The oldBytes value is taken only when c.written is set, which keeps the cases without a written file at "". Binary mode must stay, so the byte-exact comparisons against kOld, kOlder and the saved script text don't change meaning. The helpers keep the same behaviour, so the comparisons in the save and backup tests should see identical strings.

No new test is needed, because behaviour doesn't change. The check is that every suite builds with only the one helper defined, and that the existing assertions pass unchanged: replaced bytes land in the backup, the older backup is left alone, and failed saves leave the previous text. I should also search for any remaining readFile, readWhole or readAll callers in suites not covered here, probably in other end-to-end tests, and move them over so the old name doesn't quietly come back.